The Dragonball CPU interrupt tests each build their own processor harness. They set up the debugger state, the RAM buffer, the bank table, the register block, an empty session, an exception vector table full of NOPs and a helper that writes program words at the PC, and they tear all of it down again afterwards. This file carries a full copy of that code, and other test files probably hold near-identical copies. I want the harness set up in one place that these tests can reuse, so that the fixtures stay short, stay consistent with each other, and can't quietly drift apart when one copy changes.

Today this fixture owns the whole world. In SetUp it resets gDebugger, sets gStorageWriteProtect and gFullAccessDepth, allocates kRamSize bytes of RAM and clears the bank table. It then adds a CpuBoard (an EZBoard subclass that reports the RAM/ROM layout and a running clock), initializes SRAM, rebuilds the table and resets the register blocks. Finally it constructs an EmCPU68K around a do-nothing NoSession, zeroes regs and the flags, puts the CPU in supervisor mode with intmask 7, SP at 0x8000 and PC at 0x1000, and fills 0x60 vectors pointing at NOP stubs. TearDown undoes all of it in order. None of this is specific to the interrupt-controller tests. Only the clock answers (SystemClockStopped false, CyclesUntilNextEvent returning 100) matter for this behaviour.

I'm moving the generic part into a shared rig header, DragonballCpuRig, templated on the board type. The rig also wraps that board type in a CpuBoard<T> that adds the memory-layout answers, so the same layout stacks onto any Dragonball board (EZ, VZ, whatever the next test needs). A plain non-template base class would force every test onto one board. I could let each fixture keep its own memory answers, but then the RAM size the rig allocates and the size the board reports could disagree. Keeping both inside the rig ties them together. What stays local is a tiny RunningEZBoard carrying the two clock overrides. The rig's RAII constructor and destructor should take over everything SetUp and TearDown did, which still means teardown runs even when an assertion fails partway through a test.

The fixture keeps fBoard and fCPU as raw pointers taken from the rig, so the existing test bodies compile unchanged. Program becomes a non-static member that forwards to fRig.Program, since it now needs the rig instance. One ordering detail matters. The current SetUp calls EmBankRegs::ResetBlocks(true) after rebuilding the bank table but before constructing the CPU, so I keep that call in the fixture. I need to check whether the rig already resets the blocks. Calling it twice should be harmless, but I'd rather confirm than assume. Because fRig is a member, it is constructed before SetUp runs and destroyed after the fixture body, which matches the old lifetimes.

Edge cases are about preserving exact values. The rig must keep the same RAM size, ROM base and window, chip-select answer, initial SP and PC, intmask, supervisor bit, and the NOP-filled vector table. The tests assert which vector the block answers, and a vector landing on uninitialized memory would change what the CPU executes. The rig also has to reset the debugger and the global gRAM on destruction, as TearDown did, so tests don't leak state into each other. The include list here shrinks to the rig and the test board, and the rig header has to pull in everything that was dropped from this file.

For verification, the existing tests in this file (key press waking the stopped processor through Port D, and the rest) should pass unchanged. That pins down that the rig reproduces the old environment. Any other test file that adopts the rig gets the same check from its own tests.